The LFO waveform is passed around as a bare int, and any out-of-range number silently plays noise. The waveform should be a real typed choice shared with the rest of the engine's modes. Callers and tests should then name waveforms explicitly, and the compiler should reject stray values.

Today LfoOscillator declares its own nested Waveform enum (kTriangle, kRectangle, kRandom, kNoise, and any other index). processSample takes an int. The Lfo wrapper stores that int in an atomic, and the oscillator's switch falls through to low-passed noise for anything not matched. ArpPlayList has the same pattern with its own Mode enum, so I am moving both onto shared mode types in engine/state/EngineModes.h. I am not keeping the nested enum and only tightening the parameter, because that would leave two places defining the same list. The oscillator now includes that header, drops its nested enum, and takes an LfoWaveform in processSample.

In the switch I add an explicit noise case next to default, so noise behaves as before. The setWaveform comment loses the index-to-waveform mapping, and the atomic becomes typed. Tests that loop over indices have to convert through EngineModes::fromIndex. How it treats an index past the list, such as 7, still needs a look, since the old test relied on that index playing noise. Tests should pin each named waveform's table values and the noise behaviour.